The record list control gives no way for a view to start dragging rows. Pressing the left button on a row and pulling the pointer only extends the selection, so a view cannot tell that a drag has begun or which row it started from. We need an opt-in begin-drag notification, `EnableBeginDrag`, that reports the pressed row and the pointer's global position. The view then runs the drag itself. With it off, the list behaves as it does now.

Right now InsertItem gives each row only Qt::ItemIsSelectable and Qt::ItemIsEnabled, and the control never turns drag on. QAbstractItemView's press-and-move handling therefore treats a pull past the drag distance as a selection gesture. A view that already builds a drag image with CreateMultiDragImage has no point where it learns that a drag should start. The item-view machinery already decides "this is a drag" once the pointer passes QApplication::startDragDistance, so I want to hook into that decision rather than write my own distance tracking.

So rows get Qt::ItemIsDragEnabled, and EnableBeginDrag just toggles setDragEnabled. With it off, the view's drag state machine never starts, and behaviour probably stays as it is today. I override startDrag so no QDrag or mime-data protocol runs. Instead I emit BeginDrag(nRow, ptGlobal) and let the view run its DragHelper. By the time startDrag is called the press position is gone, so I record the left-press viewport point in mousePressEvent and map it through RowAt. I also keep the global position of the latest mouse move from mouseMoveEvent. Both overrides pass the event on to QTreeWidget so selection and the drag detection keep working. If the press landed on no row, RowAt gives a negative value and I emit nothing.

The header needs the signal, the three overrides and the two point members. The test should press on row 4 and pull past the drag distance twice: once with the feature off, expecting no signal, and once on, expecting exactly one signal. That signal should carry row 4 and a global point close to the last move. The row should end up selected by the press.